The logger already shows every control character except TAB as an escape, so a value from a peer, such as a guest name with a newline, cannot start a line that looks like one of the daemon's. That escaping is private to the logger and always cuts at the logger's own line limit. Other code, such as the query-template code, needs to put outside values into text the same way, with a bound it chooses. It should be able to reuse the logger's escaping rather than repeat it.

Today `append_escaped` lives in the logger file's anonymous namespace. It walks the message and writes `\n`, `\r` or a two-digit hex escape for control bytes and 0x7f, passing printable bytes and TAB through. It stops before an escape would push `line` past `kLineMax`, so an escape is never cut in half. Both current callers are in this file, the symlink report and `write_log`, and both rely on that fixed bound. Another file, probably the query code that now includes the logger header, needs the same treatment with its own bound. A second copy of the escape table would drift from this one.

So I take the function out of the anonymous namespace by closing the namespace before it and reopening it after. I add a `limit` parameter that replaces `kLineMax` in the size check. I declare it in the header, which now needs `<cstddef>`, `<string>` and `<string_view>`, and I move the description of the escaping there. Both existing callers pass `kLineMax`, so the log output should stay the same. Leaving the limit fixed and making callers trim afterwards would risk cutting an escape in half, which is what the check exists to prevent.

The bound covers the whole of `line`, not just what gets appended. A caller whose `line` already exceeds `limit` gets nothing added, and I will make sure the header states this. Tests should check that newline, carriage return, other control bytes and 0x7f come out as escapes and TAB passes through. They should also check that output stops at or under the given limit without splitting an escape, and that a caller's own limit is honoured.